When a run has a small C stack, for example under a memory limit, compiling a deeply nested body can overflow the stack and crash before the nesting cap is reached. Such bodies should fall back to the term machine instead.

Right now `expression` guards recursion only by counting: once `depth_` reaches MAX_NESTING it throws CannotCompile, and the body runs on the term machine, which takes any depth. That count assumes the C stack has room for MAX_NESTING frames of `expression`/`term` and whatever they call. When a run's stack is shrunk, say under a memory limit, the stack can run out well before the count does, and the process crashes rather than falling back. Lowering MAX_NESTING would slow down or block legitimate code on normal stacks and still offer no guarantee, because frame sizes vary. So I'll also check the stack room that is actually left, through a helper in stack.h (I'll include it), and bail out when it drops below a fixed reserve of 256 KiB. That reserve has to cover the deepest path between two checks, plus whatever the fallback needs.

I still need to confirm that `stack_room` is cheap enough to call on every `expression` and that it is correct on each platform we build for. A test should compile a deeply nested body under a small stack limit and check that it runs correctly through the term machine with no crash. With a normal stack, nesting just under MAX_NESTING should still compile.